The dial tests check the cover by reading back a record of the lines and texts it asked to draw: counts, colours, font name and exact twip coordinates. That record is going away from the headless backend, and it never showed what actually reached the screen. I want the dial checked on the rendered frame instead: twelve marks and twelve numerals around the centre, and the same picture after another activation. There is also no test for the display changing under a running clock (new size, new DPI). That case should move the dial, clear the old one, and keep the spiral going.

Right now the dial tests read headless::drawnLines and headless::drawnTexts. They assert twelve black marks, the numerals "12" then "1" to "11" in Courier New, marks running from radius 800 to 1000 twips, and numeral boxes centred at radius 1200. The activation test just counts that the call log doubles to 24. All of this describes calls, not the result. The backend is being rebuilt around a machine table and presented frames, and the text record is leaving. The render tests already switch to TextWidth and TextHeight for the same reason. So these tests have to speak in pixels.

I'll render with headless::renderFrame and probe it. For each hour, a small helper will compute the pixel under a mark at radius 900, the middle of the 800–1000 span. It takes a centre in twips and a DPI, so it covers 96 DPI and the changed-DPI case with one formula. At 96 DPI that pixel must be exactly black, 0x000000. A numeral's glyph pixels are not predictable, so I'll count dark pixels in a 13 by 13 square around the point at radius 1200 and require more than 8. To show the marks and numerals are separate, I'll check a 5 by 5 patch 70 pixels above the centre, which is 1050 twips and between the twelve o'clock mark and its numeral. It must have no black at all. I'll read CenterX and CenterY from the cover instead of hard-coding 4800 and 3480, so the test doesn't depend on the default screen size.

Activation becomes a whole-frame comparison. I copy the first rendered image, activate, render again, and call test_support::compareImages. It probably returns something empty when the images match, so I expect it to be false. This is a stronger claim than the call count: drawing the face again must not thicken it, shift it or leave anything extra.

The new case is headless::changeDisplays with a single primary monitor: smaller (480×360), larger (1024×600) and denser (640×480 at 144 DPI). Each case runs in a fresh fixture. I call SetUp at the top of the loop and TearDown at the end, show, tick three times, then record the old centre and EmitAngle. Before the change I write different settings ("20" and "600") so I can show they are not reread. BallGap must stay 5, because a display change is not an activation. After the change, the window must match the new bounds. CenterX must be half the width in twips and CenterY half the height minus 120, using 1440/dpi twips per pixel. EmitAngle must be unchanged until the next tick, then go up by 5. Line1.X1 must equal the new CenterX, so the hands turn about the new centre.

The tricky part is proving the old dial is gone without hitting something new. I'll probe the old three and nine o'clock marks, computed at 96 DPI, since that is the DPI they were drawn at. They must show the background colour 0x8080FF. I chose those two hours so that in every change they fall clear of the new marks and numerals, of the hands (which point upward at midnight) and of the balls. Any other hour risks a false failure. The new marks are checked with the change's own DPI.

Other parts of the project move at the same time: the backend file, the render test's text box, and the guard test's foreign window with a class name. None of them needs anything from this file beyond what the headless API already provides. The one thing I should confirm is that renderFrame returns a reference that stays valid until the next render, because the activation test copies the first frame before activating.